When the wheel base is plugged in and opens but stops answering, the diagnosis treats it like an unplugged device. The user is told to check the USB cable, and that does not help. The diagnosis should name this case on its own as connected but not answering, and advise turning the wheel base off and on again. If the base is then actually unplugged, it should be reported as disconnected again.

At present a wheel base that opens but gives no replies probably shows up in the diagnosis as "not-connected", the same as a missing device. The finding's advice then points at the cable. The cause is that "opened but silent" and "absent" share one state. The fix is to carry that difference into the diagnosis and give it its own finding, "not-answering". Its advice should start with "Turn the wheel base off and on again." I would rather keep it as a separate finding than adjust the advice inside "not-connected", because the report, the dialog and the command line all key on the finding. The main window label and the CLI output have to change with it, and the report's device object needs a flag recording that the base opened but is not answering.

For the dialog test, I make the simulated base silent and run two passes. Then I check that "not-answering" is the first key, that "not-connected" is absent, and the advice text. After that I unplug the base, run one pass and press "checkAgainButton". The first finding should then be "not-connected" again, so the silent state must not stick once the device is gone.